The session object keeps everything in one flat bag. The saved document (the series list, the graph settings, the calculator X value and the graph file name) sits beside purely on-screen state such as the last drawn layout and where floating titles are being dragged. That makes it hard to tell what a graph file carries, what a reset or load replaces, and what the batch path can ignore. I want the document state grouped apart from the view state. The batch tests that build, export and reload graphs should keep passing, unchanged in meaning, against that new shape.

Today the tests in this file reach straight into the session for document data. `FittedLogGraph` forces the next series number with `App().Series.ForceNextNumber(2)` and edits `App().Graph` to turn on log X with bounds 3 and 70. The load-refit test checks `App().Series.size()` and the first record's fit coefficients. The control-character and export tests write titles and axis bounds through the same `App().Graph`. All of this works only because series and graph settings are direct members of the session, next to preferences, view bookkeeping and the new-window row count.

I am regrouping the session. Series, graph settings, `CalcX` and `GraphFileName` move into a `Doc` member. Layout and floating-title drag state (`LastLayout`, `FloatSettled`, `FloatMoving`) move into a `View` member. Once that split exists, every place that touches document fields has to go through `Doc`. These batch tests are among those callers, so the main work in this file is mechanical: route each series and graph access through `App().Doc`.

I prefer a real member split over keeping forwarding accessors on the session. With forwarders, both spellings would live on, and the boundary between document and view would stay blurry. That boundary is the thing I want readers and the file code to see. A few things stay on the session as they are here: `Prefs`, `NewRowCount`, `NewDataWindow()`, and the `ReadGraphFile(App(), out)` overload that takes the whole session. None of them belong to the saved document in the sense this split means, so this file keeps calling them directly. Elsewhere, the graph file view accessor formerly called `Document()` becomes `GraphFileView()`, probably so that its name no longer clashes with the new `Doc` member. That does not affect this file, but the call sites in other tests need the same care.

The edge cases sit in what the assertions depend on, not in new behaviour. `ForceNextNumber` has to act on the same series list that `NewDataWindow()` appends to, or the test expecting series number 2 fails. So I need to check that `NewDataWindow` now adds to `Doc.Series`. Likewise, the stale `Fit.A = 99` is overwritten by the refit during load. The refit and the drawing's rounding of log X bounds to 1 and 100 must read and write `Doc.Graph`, not some leftover copy.

Beyond this file, the session header, the graph file reader and writer, and the click-handling state builder all need updating. The title dialog tests and the graph file round-trip tests need the same renaming, and any production code that reads `LastLayout` or the float flags has to use `View`. The compiler will find most of these, because the old members disappear.

The tests should go on pinning down the same outcomes, now read through `Doc`. The reloaded file holds exactly one series, numbered 2, with fit A near 1 and B near 2. The X bounds are rounded to decades with multi-scale off. Control characters never reach the SVG. An export records 20 X ticks and keeps the 1.0E12 maximum. If any of these shift, it means document state is leaking between the split halves.